The faders module reaches into the effects window and the matrices whenever channel names are refreshed. This couples the faders layer to other windows' code. Names should still appear in every window that shows them after any change, but the faders code should no longer depend on the effects or matrix headers.

Today UpdateNames fills the strip name fields of the current bank and name13 for the master slot, then calls UpdateDisplayNumbers. After that it writes NameBuffer[CNL] into NameInEffects when that widget exists and CNL is a slot, and finally calls UpdateSubmix and UpdateVCA. That is why the faders file includes effects_window.h and matrix.h. The file chooser and the other name callers inherit the same tangle. I want the faders part to cover only its own widgets, so it becomes UpdateStripNames. UpdateNames then calls a hook that the app installs with SetNameView, and it falls back to UpdateStripNames when nothing is installed.

I prefer an installed function pointer to another include. It matches how the prefs code is taking a window painter, and the app layer, which is probably built around a views table, is where window knowledge belongs. On the effects side, RefreshEffectsName becomes UpdateEffectsName and takes over the IsSlot(CNL) check from UpdateNames, so the installed view can call it. A test should pin down three things. Before installation, UpdateNames only runs UpdateStripNames. After installation, the installed function runs instead of the fallback. Renaming a channel still updates the effects name field and the matrices.